The character sheet has no way to roll a character's abilities from the main window. The Édition menu holds only Annuler and Rétablir, and the toolbar has no button for this. Users want a "Tirer les caractéristiques..." entry in Édition, and a toolbar button next to undo/redo, that opens the roll dialog. Applying the roll should update the sheet as a single undoable step, so creating a character doesn't need manual entry of every ability.

Right now construitMenu creates the Édition menu empty, and its comment says the entries come from the history. FixeHistorique adds Annuler and Rétablir later. In construitOutils, the undo and redo tool buttons are created with no handler, because the history wires them up. So the menu and toolbar have no place for a command of their own. I'll add a TirerLesCaracteristiques1 action to Edition1 when the menu is built, connected to TirerLesCaracteristiques1Click. I'll also add a SpeedButtonTirage, with the "des" icon, right after Rétablir.

The click goes through lance(Commande::Tirage) like every other command. That gives the usual check-then-work path, and the work function can record one history step. The simpler option, opening the dialog straight from the slot, would skip that. Commande::Tirage needs an enum slot, NombreDeCommandes goes up to 14, it needs a case in EstCommandeDeDialogue, and it needs a branch in BrancheCommandes. FixeHistorique runs after construitMenu, so it can no longer just append to the menu. Otherwise undo/redo would land below the new entry. It has to insert them before the first existing action and then add a separator, so the comment changes to say the history's entries come first.

The tests should check that Édition has four entries: Annuler, Rétablir, a separator, and "Tirer les &caractéristiques...". They should also check that applying the roll dialog shows up as the history step "le tirage des caractéristiques".